Text labels in the legacy font do not come out right when the board is painted. A label should be drawn in a bold font in its layer's colour. Its upper-left corner sits at the object's position, its height comes from the object's size value, and it turns clockwise about that corner by the given angle. Without this, silkscreen text is missing or in the wrong place.

A legacy text object carries X and Y for its upper-left corner, a negative IntA for its height, IntB for a clockwise rotation in degrees, and Text for the string. The painter needs to draw it with the top of the text at the corner and the glyphs hanging down and to the right. When turned by 90 degrees, the text should run downwards and sit to the left of the corner. I pivot about the corner, not the centre, so rotated labels stay where the designer put them. From the existing tests, 100 board units appear to map to one pixel, and negative board Y goes down the frame. So a corner at 5000, -5000 lands near pixel (50, 50), and a height of 3000 gives about 30 pixels.

I want a bold font for two reasons. Thin strokes at this scale give too little solid ink to read. They also give too little ink for a test that counts only pixels exactly matching ColourS1, since anti-aliased edges won't match. The test paints "HHHH" and checks that more than 100 pixels are inked in the box right of and below the corner, and that nothing is inked above row 48. It then sets IntB to 90 and repaints. Now it wants ink in the strip left of the corner going down, and none from column 52 on. The two-pixel slack lets edge rounding pass while still catching text drawn on the wrong side of the corner.